Writing RGB pictures loses what the source file carried. Saving to JPEG drops alpha by discarding the fourth channel, so transparent areas come out as whatever colour sits under them. JPEG quality and chroma subsampling cannot be chosen. The ICC profile, EXIF block and resolution that the reader now collects are thrown away on write, so a rewritten picture looks and prints differently from its original. Writing should let callers choose JPEG quality and full-resolution colour, flatten alpha over a chosen background colour, and carry the metadata into PNG, JPEG and bitmap output.

At present writeImageFile takes only the file, the pixels and an error string. For JPEG, rgbRows with alpha false copies the first three bytes of each four-byte pixel, so alpha is ignored rather than composited. Nothing about quality, subsampling or metadata reaches the encoders. The metadata struct lives in the reading header, which makes the writer depend on the reader just to name it. So I move VXPictureMetadata into its own header that both sides include.

I add a VXPictureWriting options struct as a defaulted last parameter rather than more overloads, so existing callers keep compiling. It holds quality 90, a fullChroma flag, a background of 0xFFFFFF in 0xBBGGRR order to match parseHexColour, and a metadata pointer that defaults to null. Flattening goes into vxFlattenRow, declared in the header so callers and tests can share the exact rounding: (c·a + b·(255−a) + 127)/255 per channel. The edge cases follow from that formula: alpha 255 keeps the colour, alpha 0 gives the background. I also expose imageFileKeepsAlpha so a caller can tell from the path whether flattening will happen. EXIF goes out only when vxReadExif reports it valid, since a block libexif cannot parse would be carried through blindly. In PNG I turn on png_set_benign_errors so that a profile libpng dislikes costs a warning, not the whole file.

Tests should pin down the flatten arithmetic at alpha 0, 128 and 255 with a non-white background. They should also round-trip the ICC profile, EXIF and density through PNG and JPEG, check that invalid EXIF is omitted, and check that quality and fullChroma change the output.